The implied forward rate between two zero-coupon maturities comes out wrong for long maturities at high rates. For example, 1 year at 5% and 9999 years at 9999% gives a forward rate that is an ordinary number, about 10,003.6%, but we compute a non-number. It should give the correct rate whenever that rate is itself representable.

Today impliedForward computes each zero's total growth, pow(1 + 0.01 r, t), for both maturities. It divides the larger-maturity growth by the other and takes the root over the gap in years. At 9999% for 9999 years, 100.99^9999 is far past the largest double, so g2 is infinite. The ratio is infinite too and the rate never comes back. The intermediate value overflows even though the answer is moderate. Small rates also lose digits in 1 + 0.01 r and in the final 100 * growth - 100.

I'll work in logarithms instead. Each growth becomes t * log1p(0.01 r), and the difference over the gap is the log of one year's forward growth. Then the rate is 100 * expm1 of that. Nothing overflows until the final exponential, and that happens only when the forward rate itself is out of range. That is possible when the maturities are nearly equal: 1 and 1.0000001 years, from 1% to 99,999,999%, gives e^(ln 1e6 / 1e-7). A non-finite result there is correct, and callers probably need to handle it. The tests should check the 1-to-9999 case against a high-precision value, with a length of 9998. They should also check that the near-equal case is not finite.